Undoing an added frame, or redoing a deleted one, removes the frame through the history code's own removal routine rather than the editor's delete-frame operation. The two can drift apart, so a frame removed by undo or redo may leave the model in a different state than the delete command would. Undo and redo should remove a frame exactly as the editor does, with the same checks.

In ApplyStep, CHANGE_FRAME_ADDED and CHANGE_FRAME_GONE insert or remove the single recorded frame depending on direction. Removal goes through a file-local RemoveFrame. It refuses an index outside UsableFrames, refuses when fewer than two frames remain, erases the frame and sets numframes to one less. This duplicates what the editor's frame deletion is meant to do. Any extra work the editor does on delete would be skipped on undo or redo, so replaying history would not give the state the step recorded. I want one removal path, so I'll drop RemoveFrame, include edit/edit.h, and call DeleteFrame(m, s.index, nullptr). The last argument is probably an optional out parameter that history does not need.

Before relying on it, I still need to check that DeleteFrame returns false without changing anything for an out-of-range index and when only one frame is left. ApplyStep's false return is what makes UndoHistory and RedoHistory drop every step for a wrong model, so that contract has to hold. InsertFrame stays local. While in the file I'll wrap the long loop in CHANGE_BONE_POSES, and in the header I'll tidy the comment alignment and the wrapping of MakeBonePosesStep. Tests should check that undoing an added frame leaves the same frames and numframes as deleting it with the editor, that redoing a deletion matches too, and that a step naming a missing frame or the last remaining frame fails and clears the history.